In the AppContext struct, the trailing comments on the asset_scheme, asset_origin, shell_open_scope and opener_url_scope fields do not start in the same column. This looks untidy and probably would not pass the formatter's alignment check. Line those comments up, and leave the fields and their meaning unchanged.

Four adjacent members of AppContext have trailing comments that start at different columns. These are asset_scheme, asset_origin, shell_open_scope and the opener_url_scope vector. The longest declaration is `std::vector<std::string> opener_url_scope;`, and it has only one space before its comment. Asset_scheme and asset_origin were padded to less than that width, and shell_open_scope's comment starts in the same column as opener_url_scope's. A formatter that aligns consecutive trailing comments expects them in one column with at least two spaces before the `//`. This block probably differs from what the formatter would produce.

The fix is whitespace only. I pad all four lines so each comment starts two spaces after the longest declaration. Types, names and comment text stay the same, so the struct's layout and behaviour do not change. Nothing else needs to change alongside this. No test can check it beyond the build still compiling and the formatter check passing.